Most opponent cut-ins open with the same four set-up steps: draw the base picture, load the member's sheet, fill the flash slot with one colour, and load the mask37 wipe mask. Each copy can drift from the others. Only the sheet file and the flash colour differ between members, so set-up should state just those two and keep every other step in one place.

Each set-up case, such as PlayOpponentCutIn5A and 5B here, calls k.SetUp(kBasePicture), then LoadSurface(kSheet, …), BlankSurface on a flash slot with kRed or kWhite, and CutIn::LoadMask("bmp\\mask37.bmp"). The members differ only in the sheet path and the colour. The flash slot name is not consistent: most members say kFlashSlot, but 0B says kWhiteSlot. I want a second CutIn::SetUp overload that takes the sheet and the colour. It should run the existing SetUp, load the sheet into kSheet, blank a named kFlash slot (14) and load mask37. That slot has to be 14, and it must still sit inside kFirstSlot..kLastSlot.

I keep the one-argument SetUp because its comment says the member loads its own pictures afterwards, and some cut-ins may not fit this pattern. The order stays the same as before, so the sheet is still loaded after the base blit. I should check that each file's kFlashSlot, and kWhiteSlot in 0B, really equal 14. If one of them is a different slot, its later draws would read an empty surface. A test should pin down that, after set-up, the flash slot holds the chosen colour and the mask is loaded, for both red and white members.